Tests can't bring the game up the way real start-up does. Two pieces are stuck inside the start-up unit: the sequence that loads the fonts, the card pictures and the control looks, and the list that builds every screen in loading order. A test harness that wants a real game with real screens, for example to check which sound effects a screen plays, has to copy that sequence and that list. The copies then drift from start-up. I want both available from the start-up header, and real start-up should go on doing exactly what it does today.

Right now, inside RunGame, the loading step calls LoadFonts(game), assigns the result of LoadCards(game) to cards, and then calls LoadUI(game), with a LoadingStep on each side. MakeScreens sits in the anonymous namespace. It pushes eighteen scenes in a fixed order, from TMainMenuScene through TSmartHintScene, and some of them get their collaborators from accessors such as DeckScreenState(), LeagueScreenState(), LeagueEndState(), GameHelpServices(*ScenePainter()) and GlobalSmartHints(). Neither piece can be reached from outside this file. The UI test fixture is growing a Sounds() helper next to Answers(), so it clearly wants to drive real screens, and without access it would have to repeat all of this by hand.

The fix is to give both pieces external linkage. I'll move MakeScreens out of the anonymous namespace, unchanged. I'll also wrap the three load calls in one function, LoadStartUpContent(TROZazo8&), which hands back the card painter. The alternative is to export LoadFonts, LoadCards and LoadUI on their own and let each caller run them in order. That leaves the order as something every caller has to know, which is the same drift I'm trying to remove. One entry point keeps the order in a single place, and RunGame becomes one of its callers: it replaces the three lines with cards = LoadStartUpContent(game) between the same two LoadingStep calls.

The header needs two declarations next to MakeNamedScene. The return type needs a forward declaration of TCardPainter, which avoids pulling the painter's header into every file that includes the start-up header. The comment on the declaration should describe the behaviour callers get. It covers fonts, card pictures, control looks, cursors and console commands. The painter comes back null when there is no canvas, and the call throws when a picture is missing. I'm writing that from what I understand of LoadCards and LoadUI. Before I commit the wording I still need to check that LoadUI really registers the cursors and console commands, and that LoadCards returns null without a canvas rather than throwing.

Moving MakeScreens changes where it sits in the file. It has to come after the closing of the anonymous namespace, and it still has to come before its first use in RunGame. RenderWithGame and StartQuickDuel stay private. The helpers both new functions call are probably declared earlier in this file or in included headers, and that needs confirming. The order of screens matters because the comment calls it loading order, so I'll move the body exactly as it is.

There are edge cases. A missing picture now throws out of LoadStartUpContent instead of out of the inlined calls, but it goes to the same caller, so RunGame's handling shouldn't change. A headless test game has no canvas and gets a null painter, so a test has to accept that. Also, the accessors MakeScreens calls (DeckScreenState, LeagueEndState and the others) are probably process-wide. A test that builds screens more than once may see state carried over between runs, and the fixture may need to reset it.

For tests, the fixture should build the real screens with MakeScreens and load content through LoadStartUpContent. It should then check that a screen's actions play the expected sound effects through Sounds(), which splits "Sound\Play\" events off from the test answers. A simple regression check is that the list still holds all eighteen screens in order. The new combat sound tests are separate: they run on the duel scenario and don't depend on this unit.